The Python bindings only handle the oldest form of a vid file. A reader cannot see a recording's clip information (whether it is present or damaged, any problem with it, frame rate, start time, metadata, flags) or the per-frame timestamps. A writer can only make RGB files, stamps every frame with the host's clock, and cannot record a frame rate, start time or metadata. Bayer recordings made from Python therefore lose their kind and their timing. Python users need to read and write this information with the same fidelity as the C++ tools.

Today the `Reader` binding offers `read`, `mosaic` and `close`. It has no way to ask the open `VidHeader` about the clip block, which the core reads through `vid_read_clip` in `vid_is_empty` and `vid_file_state`. It also cannot reach the stored timestamps. The `Writer` constructor takes only a path, the dimensions, a reservation and an effort, and passes the effort straight into `VidHeader`. `append` takes a single buffer and calls `writeNextFrameToVideoFile()` with no timestamp. Its size error says "height * width * 3 bytes", so it assumes RGB frames. The core can now describe a whole recording: a kind, an effort, a frame rate, a start time and metadata. It also takes a timestamp with each frame. The bindings simply don't pass any of that through.

On the reader side I'm adding two methods. Both follow the pattern `read` already uses: take `mutex_`, note whether `vid_` is null, do the work inside the lock, and raise only after releasing it. The clip comes back as a plain tuple of present, damaged, problem, frame_rate, start_time, metadata and flags. I could bind a `VidClip` class instead, but the Python layer already shapes the raw results, and a tuple keeps the compiled surface small. Metadata goes out as `py::bytes` because it may not be text. The timestamps go out as an int64 numpy array in nanoseconds, using INT64_MIN for frames where the file keeps no time. That matches how `read` returns arrays and avoids building a large Python list. `vid_read_timestamps` takes the clip, so I read the clip inside the same lock. If the timestamps read fails, I raise EIO with the path. I skip the `memcpy` when the vector is empty so I never copy from a null pointer.

On the writer side, the constructor gains a kind string, a frame rate, a start time and metadata. I fill a `VidRecording` from these and hand it to `VidHeader` where the effort used to go. "bayer16" and "bayer8" map to their kinds, and anything else falls to rgb. The Python side probably should reject unknown kinds before they get here. The start time and metadata are passed as `c_str()` pointers into the constructor's string arguments. That only works if `VidHeader` copies them during construction, and I still need to confirm it does. The effort and reserve checks stay as they are.

`append` gains an `int64_t timestamp`. INT64_MIN means "use the host's clock", so a caller without real times behaves as before. Note that INT64_MIN means something different on the read side, where it says the file keeps no time. Frame bytes now depend on the kind: h*w*3 for RGB, or the mosaic's h*w samples, little-endian, for Bayer. The size check already compares against `vid_->pixmap_size`, so only its message needs to become generic, "the file's frame bytes".

Other parts have to move together with this. The pybind registrations need the two new reader methods and the wider `py::init` signature. The Python wrapper needs updating to pass kind, frame rate, start time, metadata and per-frame timestamps, and to convert Bayer frames to little-endian contiguous samples. The core's table-end logic now has to allow for a clip block sitting between the table and the first record, and `vid_write_records` can place one there. That means a repaired or grown file should keep its clip, which is worth checking.

Tests should cover a round trip for each kind with an explicit frame rate, start time and metadata, and check that `clip()` returns them with present true and damaged false. Explicit timestamps should read back exactly. Frames appended with INT64_MIN should read back as host times, not as the sentinel. An older file with no clip block should report present false. `clip()` and `timestamps()` on a closed reader should raise. A wrongly sized Bayer frame should be rejected. A writer closed after zero frames should still produce a file that reads as empty and keeps its clip.